When the archive listing cannot be written, the "Listing Not Written:" message shows the raw C library error text, such as "No space left on device". The same problems elsewhere in the tool get plain wording, such as "file too large". The listing message should use that plain wording too, for example "disk full", so users see one consistent vocabulary.

Today PrintListingLoss flushes stdout and prints std::strerror of the stored ListingWriteError to stderr. That text depends on the C library, so the POSIX test can only check "No space left on device" for /dev/full. For a closed stdout it checks nothing past "Listing Not Written: ". Output failures elsewhere already print a plain phrase, as in "Not Written: 1000.png: file too large". I want the listing loss to go through the same translation: map the errno with Platform::ProblemOfErrno and print Platform::DescribeProblem of the result. That is better than adding another table just for listings, because both paths then stay worded alike.

The tests should pin the exact wording. Writing to /dev/full should give "disk full". A closed descriptor should give "the system refused it" followed by a newline. Its errno is probably EBADF, which I expect falls to the generic problem, but I still need to check how ProblemOfErrno classifies it. The exit code of 1 and the "Listed: 2" count stay the same.